Nested busy indicators misbehave: when an inner step inside a longer operation finishes, the hourglass probably disappears while the outer operation is still running. A guard begun under one operator should also end on that same operator, even if another operator is installed meanwhile.

As I read it, BusyCursor probably turns the current operator's busy state on when it starts and plainly off when it ends. That works for a single guard. With nesting, the inner guard's end clears the hourglass even though the outer operation is still going. A message box shown after that point, such as a "wire broken" warning, would then be recorded as not busy. Still to confirm: whether the end of a guard looks up whichever operator is installed at that moment rather than the one it started on.

I want each operator to keep its own depth count, with only the outermost guard clearing busy. Each guard should remember the operator it began on and end there. A single global counter would be simpler, but a ScopedOperator swap inside an outer guard would then mix two operators' counts, so I keep the count per operator. The test needs to cover several cases. Busy must survive an inner guard ending, and a message box shown inside the guard must record busy. After the swap, the other operator must count only its own guards, and the original operator must be cleared by its outer guard once the swapped scope is gone.